Some source lines in the player and playlist-window code run past the project's line-length limit, so they do not match the formatter's output. A formatting check or reformat run then shows noise. Bring these files into line with the formatter style, with no change in behaviour.

In Player::wirePlaylistWindow, the connect from PlaylistWindow::playRequested to a lambda calling controller.PlayFromList() sits on one long line. The rowCountChecked connect just below it is already wrapped, with the lambda on a continuation line. That suggests the formatter wants the same split for the playRequested one. The fix is only a re-wrap: break after `this,` and indent the lambda to line up with the first argument after the open parenthesis. The capture of controller by reference and the call stay exactly as they are.

The playlist window test file needs the same treatment. Its long EXPECT lines and brace initialisers get wrapped, and the include order is adjusted so PlaylistWindow.h comes first. Probably the formatter's main-include rule causes that move. I'll rewrap by hand to match what the formatter gives rather than restructure any expressions. No new test is needed, since nothing about behaviour changes. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.